On X11, a click or key press that arrives while windows are painting or a tool tip is updating can sit unhandled until some later event wakes the loop. The loop should handle such input at once, not after the sleep.

Today BeforeWait calls Pump once, then runs Sync and UpdateTooltip for each window, then calls XFlush, and the loop goes on to wait. Painting, and the round trips a tool tip makes, can make Xlib read pending events off the socket into its own queue. Once an event sits there, the socket is no longer readable. The wait probably polls the connection's file descriptor, so it sleeps even though an event is ready. That event then waits behind the sleep until the next thing wakes the loop.

My fix is to repeat the whole pump, sync, tooltip and flush pass for as long as XEventsQueued with QueuedAlready reports anything left. QueuedAlready only checks the local queue, without reading or flushing, so the check adds no round trip. I loop rather than pump once more, because handling an event can trigger more painting, which can queue more events. The loop should end once a pass leaves the queue empty. A test should show that an event pulled into the queue during Sync gets handled before the wait starts.